Numbers that arrive outside a file, such as the values of a numpy array passed through the Python binding, have no way to be turned into samples by the same rules the file readers use. Without a scale a value has to be whole and within 32 bits. With a scale it is multiplied and rounded half away from zero, and the product has to stay in range. A fractional value, NaN, infinity or an out-of-range value should be refused with the same FormatError kinds and wording that file input gets. Arrays and files would then agree, and callers can catch one error type.

Today the sample rules live in the tokenizing path. WholeSample first tries the token as an integer. If that fails, it reads it with RealOf, rejects a fractional part with kFractionalSample, and rejects values outside kLowestSample..kHighestSample. ScaledSample multiplies by the scale and tests the product with a negated "strictly inside lowest−0.5 and highest+0.5" comparison, so a NaN product also fails, then llround. Both take a string_view token and build messages from Shown(token). Nothing accepts a double that has already been parsed, so a caller holding numpy values would have to reimplement these checks or format each number back into text, and either way the two would drift apart.

I'll pull the checks that follow RealOf out into two helpers, WholeReal and ScaledReal. Each takes the double and a display string. WholeSample and ScaledSample then call them with Shown(token), which keeps their behaviour and messages exactly as they are. Formatting a value to text and feeding it back through SampleOf would also work, but it would round-trip through parsing for no reason, and the integer-first path in WholeSample would treat the number differently depending on how it got printed. A new public RealSample(double, const SampleReading&) chooses scaled or whole based on reading.scale. It labels the value with Shortest(value) and turns the internal Complaint into a FormatError with empty place fields while keeping complaint.kind. The header declaration needs to say that this error has no place.

Edge cases. In the whole path, NaN fails the trunc comparison and would be reported as "has a fractional part", and infinity would come out as "outside the range". I'll reject non-finite values up front with a plain "is not a number" complaint so the message is honest. In the scaled path, a finite value times a huge scale can overflow to infinity, and the range test already refuses that. Rounding of halves and the bounds near ±2^31 stay as ScaledReal defines them.

Tests should cover the following: 2.0 without a scale gives 2. 2.5 without a scale raises kFractionalSample. NaN and ±inf raise, with or without a scale. kHighestSample + 1 raises. With a scale, halves round away from zero and just-out-of-range products raise. The thrown error carries no place. File parsing tests should pass unchanged. The binding code that calls RealSample on arrays still needs a look.